When a database file is already open for writing by another program, opening it for read/write fails and we quietly reopen it read-only. We then read data that can change under us mid-transfer. Instead, such a file should be refused up front, like the provider's "already opened exclusively" error, before any part of a transfer is written.

In Connection::Open, I first try jet::Database::open with OpenMode::ReadWrite. If that throws a jet::Error whose code is ReadOnly, InUse or Unsupported, the catch block reopens the file with OpenMode::ReadOnly, and any other code is rethrown. The ReadOnly and Unsupported cases are fine: a file we may not write should still be readable, as the provider allows. InUse is different. It means another program has the file open for writing, so our read-only view could shift while we copy from it, and the result would be an inconsistent transfer.

The narrow fix is to drop InUse from the fallback condition so it rethrows. I keep the other two codes as they are. The rethrow lands in the outer catch of jet::Error, which probably maps it to the user-facing error, and I still need to check that it yields the "already opened exclusively" message. Because this happens during Open, nothing of the transfer has been written yet. I'll update the comment to record this. A test should hold the file open for writing elsewhere and assert that Open fails and writes no output, while a read-only file still opens.